Strings embedded in inline scripts through JsStringLiteral must be able to contain U+2029 (paragraph separator) as well as U+2028, and ordinary newlines, carriage returns and tabs. Each of these must be escaped so it cannot break the script. Today only U+2028 is checked. The wanted outcome is that all of these characters are escaped and that tests cover each one separately.

The current test feeds JsStringLiteral a single string that mixes an apostrophe, double quotes, a closing script tag, U+2028 and a backslash. It expects \', \", <\/script>, \u2028 and \\ back. Nothing checks U+2029, and nothing checks \n, \r or \t. Both U+2028 and U+2029 end a line inside a script, so U+2029 needs the same treatment as U+2028. I still need to read JsStringLiteral to confirm it escapes U+2029 as \u2029, and \n, \r and \t as their short escapes. If it does not, I add that there.

For the test, I split the one string into a table of input and expected-literal pairs and run a single loop over it. That way a failure points at one case, and printing the input as the stream message shows which one. The quotes, script tag and backslash stay together in one case. U+2028 and U+2029 each get their own case between plain letters. The control characters go in a separate case that pins the exact \n, \r and \t escapes. A short comment records why both separators are escaped.